Setup programs started by the child-process starter inherit the starter's standard input. When an install runs from a terminal, a program that reads input stops, because it sits in its own process group, and it hangs until its time limit. When the starter's input is a pipe, the program can take data meant for the starter. Programs should read end-of-file instead.

Right now ExecProgram resets the keyboard signals to their defaults, unblocks signals and calls setpgid(0, 0) so the program leads its own group. It then changes to the folder and closes ReportsDescriptor. Standard input is never touched, so the child keeps whatever the starter had. If that is a terminal, a read from a background group stops the program. If it is a pipe, the program consumes the starter's data. Closing descriptor 0 outright would not work, because the next open in the program would quietly take slot 0. So I open /dev/null read-only and dup2 it onto STDIN_FILENO. I do this after setpgid and before the chdir. I only dup2 and close when the new descriptor is above STDIN_FILENO. If stdin was already closed, open returns 0 and that is already correct. A failed open (-1) is left alone and does not fail the start.

The contract comment for Start has to say that standard input is the null device. The test should point the test process's stdin at a pipe that already holds "yes", then start a shell that records readlink of /proc/self/fd/0 and the result of a read. It should expect "/dev/null" and an empty answer, and then restore the original stdin.